In the chart, the heaters' and fan's on/off bars and the power percentage are all drawn against the temperature axis. The bars sit at a few degrees, and a power curve running from 0 to 100 drags the °C axis down to zero. Together they squash the temperature curves, which are what people actually read. The power should read off its own percent scale. The on/off outputs should appear as named lanes under the plot, lined up with the same time axis. Showing or hiding an output must leave the temperature picture exactly as it was.

Today every graph in the chart view hangs off xAxis and yAxis. An Arrow series becomes a BarGraph on yAxis, and each bar is a horizontal line at its lane height, a small number like 1 or 2. An Area series such as the power is a DenseGraph on yAxis too. When the view fits the value axis to whatever is active, a bar at height 2 or a power sample at 0 pulls the lower bound of the °C axis down to zero. The existing bar test in this file gets around this by forcing yAxis to 0–6, so the bars only happen to land at the right degree.

The cause is that these series share a value axis when their units are different. Power is a percentage, and the outputs carry no magnitude at all. I see two fixes. The one the existing code nearly invites is to keep everything on yAxis and leave the bars and power out when the range is fitted. That still draws the bars at a fake temperature, and the power would not be readable. So I am putting the power on yAxis2 with a 0–100 range and a label ending in "[%]". Only Area series such as the power get yAxis2, so no other graph changes its scale. The bars go to a second QCPAxisRect under the plot. Its bottom axis follows xAxis through rangeChanged and uses the same ticker, so the grid lines match. Its left axis is reversed so lane 1 is at the top, and a text ticker names each lane after its series. A QCPMarginGroup on left and right keeps both rects' edges in line, whatever the label widths are.

There are edge cases. When no output is active, the lane rect has to leave the layout completely, so the plot gets back its full height. yAxis2 has to hide when no percent series is shown. A single-sample bar still has to stay visible in its lane. Turning on a second output may not change the plot rect's size, or the °C picture would shift. That means the lane rect's height probably has to come from the number of lanes that exist, not the number that are active. I'll have to check this in syncFromModel.

The view needs a few small public hooks for tests and callers: laneAxis(), lanesShown() and seriesGraph(). In this test file, pixelAt has to accept an optional value axis, because bars are no longer measured in yAxis coordinates. The old bar test then reads lane 2 against lane 1 on laneAxis() and drops the yAxis range hack.

The new test needs to pin down the whole contract. It builds T1 from 100 °C upward, a power series that steps from 100 to 0, and Heaters and Fan arrows, and starts with only T1 active. With only T1 on, there are no lanes and yAxis2 is hidden, and I record the plot height. With Power and Heaters on, the power graph's value axis is yAxis2, which is visible and labelled in percent. The °C lower bound stays above 90. The lane rect is a separate rect below the plot, with equal left and right edges, and it makes the plot shorter. After a replot, the tick labels are the titles of Heaters and Fan.

Then I turn on Fan as well. The plot region's pixels must be identical to before, the lane region's pixels must differ, and °C must still stay above 90. Finally I turn off both outputs. The lanes have to disappear and the plot height has to return to what it was with T1 alone. Comparing cropped images is robust here, because it is the same widget compared with itself.